The equipment-offer lookups accept a ship class and a size category as plain 32-bit integers. Callers can mix up a class id, a size category and an equipment category without any compiler complaint. These parameters should carry their own distinct types, so that a misplaced argument fails to build.

Right now GetEquipmentOffersForSize takes the size category as a std::int32_t and range-checks it against 1..kLastSizeCategory. That constant is a literal 5. GetEquipmentOffers takes the ship class as a bare int and passes GetShipClassSize's result straight through. ApplyStandardFit reads ship[ship::kClass] raw. Nothing prevents passing a class where a size belongs. The types from state/ship_classes.h already exist: ShipSize, ShipClassId, Stored, IsShipSize, kSizeBattleship. So I change the header's signatures to use them instead of adding new wrappers. The header must include ship_classes.h.

In the implementation, IsShipSize replaces the hand-written range check, and the table index becomes Stored(sizeCategory) - 1. kLastSizeCategory is tied to Stored(kSizeBattleship). ApplyStandardFit gets its class through ShipClassOf. Out-of-range sizes and unknown classes (such as 0 or 20) must still return the placeholder offers 0, 1, 2, 3. The starbase must still count as size 5. Tests should wrap their literal values in ShipSize{} and ShipClassId{}, and cover the starbase, no-ship and out-of-range cases. Other callers, such as the screens and combat code, probably need the same typing.